Two problems in the credits window. First, clicking the community link on a machine with no browser (or no handler for web addresses) does nothing at all, and the player gets no feedback and no address. The address should be shown in a message, in the window's language, so the player can open it by hand, and the credits window should stay open. Second, the window's texts are laid out using the main window's font metrics rather than the credits template's own 8-point font. As a result the texts overlap the bottom rows of the picture, and the window is not the size its template specifies.

Right now `openInBrowser` calls `QDesktopServices::openUrl` and throws away its result. The `OpenAddress` type returns void, and the header even says "a failure is not reported". `CCreditsDlg::OnLink` just hands the community address for the current language to that callback. When no handler exists, `openUrl` returns false and nothing else happens, so the click looks dead. The fix I want is to let the failure travel back up. `openInBrowser` returns the bool from `openUrl`, `OpenAddress` becomes `std::function<bool(std::string_view)>`, and `OnLink` shows a message when the callback answers false.

The window can't pop up a message box itself if I want it testable. I'll pass in the `app::Dialogs` it should use, the same way the tuning window already works (it has an `m_dialogs`). That adds a parameter to the constructor, right after the translator, stored as a reference with the same lifetime rule as the translator. `CTuningDlg::OpenCredits` has to pass its `m_dialogs` through. The message text needs a translated entry that contains the address, built by something like `LinkNotOpenedMessage(translator, address)`. The English wording should include "could not be opened" and the German "konnte nicht". I could have kept the void signature and checked some side channel, but returning the answer from the callback is the simplest contract, and it lets the test's fake browser decide.

The layout problem comes from the font. The template is designed for an 8-point font whose dialog base units are 6 by 13 pixels. `TemplateDialog` currently converts dialog units using the main window's 6 by 12, which is why rows come out short and the texts creep up into the picture. I'll give `TemplateDialog` the template's font as an extra argument (`kTemplateFont`) so the conversion uses the right units. The other-settings window probably has the same issue: its expected size goes from 513 to 556 high when converted with 6 by 13. That expectation needs updating wherever that dialog picks up the font, which still needs a check.

There are some edge cases. The message must use the address for the window's language, so "deutsch" gets the German site and everything else gets the other address. The window has to stay visible after the message. When the browser does open the address, no message may appear at all.

For tests, the fixture gets a `FakeDialogs` and a flag deciding what the fake browser returns. One test loops over English and German with the browser failing. It checks that exactly one message appears, that it contains the address and the expected words, and that the window stays visible. Then it flips the flag and checks that no message appears. A layout test pins the window size to 482+4 by 431+4 (the template size plus the sunken edge). It also checks that the version, thanks, link and contact texts each start below the picture label's bottom edge and end within the window's height.